Resuming training from a stored population makes the fitness history wrong. The resumed run repeats the generations its predecessor trained after the last save, so their rows end up in the CSV twice and no longer match the population. The history should hold each generation once. Appending also accepts files that reading later rejects, as long as the start and end look right. And a history that a spreadsheet has re-saved, with a UTF-8 byte-order mark and "\r\n" line ends, is refused outright. Appending should accept exactly what reading accepts. It should leave anything else untouched, and it should leave no empty file behind when it fails. The trainer also needs a way to learn up front, without changing anything, whether a history or --log file could be appended to.

Today `PrepareForAppend` looks only at the edges of the file. It reads the first bytes, compares them to `FitnessLogHeader`, and then reads a tail of up to `MaxHistoryLineBytes + 2` bytes to find the last "\n" and cut a torn line. Before that, `UpgradeOlderHistory` opens the file a second time, checks for `FitnessLogHeaderV1`, and rewrites the whole file if it finds it. Nothing between the head and the tail is checked. A file with a bad row in the middle therefore gets more rows appended, and `ReadFitnessLog` then refuses it. There is also no way to find and drop the rows of generations that a resumed run is about to repeat, because the tail scan knows nothing about row contents.

I want appending and reading to use the same rule, so I'll run the whole file through `TFitnessLogParser` when preparing to append. I'll pull the read loop out of `ReadFitnessLog` into a helper that both paths share. It keeps the fstat size check, so an oversized file is refused before any byte is read. It reads with pread at an explicit offset. The parser needs to report positions. `EndOfLine` will get the offset just past each line end, and the parser will remember where the header ended and where the last complete line ended. An optional `OnRow` callback will receive each row with its end offset instead of collecting the rows, so a large history isn't held in memory just to be scanned. The same parse tells me whether the header is the older one. That lets the upgrade move into the open path: on the first pass, an older history is read, rewritten and reopened once. A second pass that still finds it older fails, with errno left as it stands.

Cutting repeated generations needs a stored generation from the caller, so I'll add a resume struct. A training row (mode 2) whose generation is at or above it counts as cut. Any kept row that follows resets the cut count and moves `keepEnd`, so only trailing rows are removed and nothing earlier in the file is touched. The struct also returns the last kept row and how many rows were cut. The trainer can then probably restore its best-generation state from that row.

For truncation, if rows were cut I truncate to the larger of `keepEnd` and the header end. That also drops any empty lines after the cut rows. Otherwise I truncate to `LinesEnd`, which removes a torn last line. If the header never ended, which covers both an empty file and a torn header, I truncate to zero and write the present header. For a spreadsheet-saved file, `WithoutLineEnd` already strips the "\r"; I'll strip a leading byte-order mark from the header line. `Finish` also needs a matching case: a torn header may begin with a full mark, or consist of only part of one.

Other changes follow from this. I'll resolve the path through `ResolveForWriting` so a link is followed as the link rule says. I'll remember whether the file existed beforehand and unlink it if I created it and then could not begin it. I'll also add a dry check that parses the file without touching it. It reports `NotAFitnessLog` for anything that isn't a history and otherwise checks writability. For an older history, which will be rewritten beside itself, it asks for room for a temporary suffix as well. The trainer can call this check before it starts work.

Tests should cover these cases:
- A header with a byte-order mark and "\r\n" line ends is read and appended to.
- A file that is not a history, including one with a bad middle row, is refused and left byte-for-byte unchanged.
- An older history gets the present header before the next row.
- Trailing training rows from the stored generation onward are cut, including empty lines after them, while earlier rows stay.
- A file created by a failed open is not left behind.
- The dry check creates nothing.
- An oversized file is refused without reading its bytes.